Qt's own file dialogs keep their state (history, sidebar width and so on) in QtProject.conf, which Qt reads and writes straight in the user's and the system's settings folders. Nothing checks those files first, so an odd file there could upset a dialog the operator opens. I want the dialogs to work on a checked private copy while they are open. The user's and the system's values should both be seen. What the dialogs change should go back to the user's file afterwards, and the system's file must never be written. The application's own settings must keep coming from the real folders meanwhile.

Today AppSettings::files works out each scope's folder by asking QSettings for the file name of a probe organisation that has no file, then going up two levels. That works only while QSettings' paths point at the real folders. To give Qt's dialogs a private QtProject.conf, I have to point QSettings' user and system paths at a private folder while the dialogs live. At that point the probe would return the private folder, and the application would read its own settings from the wrong place. So the scope folders have to be remembered when the redirection starts. SettingsFolder then returns those remembered folders while a QtDialogSettings is active, and probes only when none is. The file-level activeDialogSettings, realUserFolder and realSystemFolder carry this state.

I could instead copy only the user's file and leave the system scope alone. But Qt merges the system file behind the user file, so redirecting only the user path would leave the dialogs reading the real system file unchecked. Both scopes are therefore copied, and both paths are redirected. On the way out only the user's copy is written back, and the paths are restored to the real folders. The system copy is simply dropped.

There are a few edge cases. A second QtDialogSettings created while one lives must not redirect again, or it would record the private folder as the real one and later restore to it. The nested instance should leave things as they are. The files that cannot be read as they stand presumably get set aside the way AppSettings already does it, and setAside() reports which ones. With ordinary files that list should be empty.

The test builds both a user and a system QtProject.conf next to the settings folders the existing SettingsFolders helper gives, plus an application file. It first checks that Qt's user-scope file name really is the user's file. While the dialog settings live, it checks that Qt's file name differs, that the user value and the system value are both visible, and that a nested instance keeps the name private. It also checks that AppSettings still reads only the real application file and its value. Once they are gone, Qt's file name is the user's again and holds the value written meanwhile, and the system file is byte-for-byte what it was.